When the split tool writes the rootfs tar to standard output, the report still goes to standard output too, and it mixes into the tar's bytes. The report needs to go to standard error in that case so the tar stays clean. Terminal escaping should then follow standard error, not standard output.

Today say() always prints to stdout, and shown() decides whether to escape image text by asking whether descriptor 1 is a terminal. The split tool is about to offer a tar written to standard output (opts.tar_to_stdout()). With that on, every report line from say() would land inside the archive, and shown() would judge terminal-ness from the pipe carrying the tar instead of from where the report really appears. I want a single switch, report_to_stderr(), that the caller flips once it knows stdout carries other bytes. I prefer that to threading a stream argument through every say() call site.

The switch has to flush stdout first so nothing already buffered gets out of order. say() then picks stderr, and shown() falls back to shown_err() so the terminal check follows stderr. shown() caches its terminal answer in a static, so the stderr branch has to be tested before that cached value is used. The comment on shown() should now speak of the report's stream rather than standard output. Where to call report_to_stderr() in the split front end probably still needs a look. A test should pin down that with the tar on stdout, stdout holds only tar bytes and the report text shows up on stderr.